A joystick that is read through the system's joystick layer, instead of from its own reports, looks the same in the device list as any other device. Users cannot tell that they are seeing the system's view of the device. The row's subtitle should say so.

DeviceRow::subtitle builds its text from a set of parts joined by " · ". For the demo controller it gives "Built-in recordings". Otherwise it gives the category and the transport when each is present, then "Disconnected" when the device is not connected. InputDevice now records whether it is read through the joystick layer, through joystickLayer and setJoystickLayer. I will add one more part when that is true, "Through the system's joystick layer". It goes after the transport and before "Disconnected", so the connection state still comes last. I will also update the header comment so it names the new part.

The test should pin down that order. It should use the disconnected "Wheel" device that has a USB transport, because that one shows every part at once. Setting the flag should produce "Wheel · USB · Through the system's joystick layer · Disconnected". The existing checks still cover the other cases: an empty category keeps its place, and a device without the flag shows no such part.